The sample stream is slow and memory-hungry when the silence test asks for a long look-ahead. It holds the full requested history however large, and re-copies that history on every block read. A long skip forward reads through every sample even when the recording's length is known, and a skip back past the held history simply fails. Memory should stay capped and skips should stay cheap on long recordings. Sources that can seek should be used that way, and sources that cannot should still work.

Today `refill` keeps `min(history_, next_)` samples before the read position and reads one block of `block_samples` after them. The buffer grows to exactly keep plus one block, so once the history is full every refill memmoves the whole history. With a large history, that copy dwarfs the 16384 samples actually read. `history_` is taken straight from the caller with no ceiling. `skip_forward` loops through refills, and `skip_back` fails once `samples > next_`.

My plan is to cap the history at 2^20 samples. I will size the buffer to twice the kept history plus a block, and only compact when the free space after `filled_` drops below a block, so a move happens at most once per history's length read. Sources gain a `seek`. `skip_back` past the held samples seeks to the target if it is not before the first sample. `skip_forward` over at least as many samples as are held, on a source of known length, first checks `remaining()` and fails at once if no sample follows. Otherwise it seeks and refills, and it falls back to reading through if the seek is refused. Because of this, a failed skip forward may now leave the stream anywhere up to the end, and the header comments must say so. Sources of unknown length still read through.

Tests should cover these cases:
- a skip back beyond the history on a seekable source returns the right samples;
- on a non-seekable source the same skip fails and nothing moves;
- a skip forward past the end returns false;
- `position()` stays correct across seeks and compactions.